Several tool sources each carry their own small helper that turns the host's failures (FrameworkEx, FrameworkSupportFailed) into the standard runtime_error the tools report. The copies can drift apart. One shared place is wanted, so every tool reports host failures the same way.

This file defines a private Reported template in its anonymous namespace. It runs a callable and rethrows FrameworkEx or FrameworkSupportFailed as std::runtime_error carrying the exception's GetMessage() text. Another tool, the studio, is being split into several sources and now pulls in show/HostFailures.h, so this conversion should live in one header rather than be pasted into each tool. I'll delete the local template and include HostFailures.h in its place. Its call sites keep the same name and signature, so they shouldn't need edits.

The rest of the anonymous namespace, such as kRowsPerSecond, stays as it is. I still need to check that the header's version catches both exception types and forwards the message unchanged. It must also be visible without qualification here, or the call sites need a namespace prefix. The include path differs from the studio's (plain versus show/), so I'll check it resolves for this file.

A test should pin down that each host failure type still surfaces as a runtime_error with the original message, and that other exceptions pass through untouched.